The song-query fuzz target no longer builds. The chart-header header has moved from the library area into the formats area, and the query's error-text function was renamed so its name says it returns UTF-8. The harness should follow both changes, and it should go on exercising the error path so that fuzzing still covers it.

The fuzzer parses arbitrary bytes as a song query with ParseSongQuery. On an error it calls the error-text function and discards the result. Otherwise it goes on to build a SongTable. It still includes core/library/chart_header.h, and that header now lives under core/formats. It also calls SongQueryErrorText, which is now SongQueryErrorTextUtf8. The new names mark which texts are UTF-8 and which are GBK; the song-list error text, for example, became SongListErrorTextGbk. So the harness breaks twice over.

The fix is to point the include at core/formats/chart_header.h and call SongQueryErrorTextUtf8. I keep the (void) call rather than drop it, because producing the text for any error, including one that quotes non-GBK input, is exactly what the fuzzer should reach. The other includes, scan.h and song_query.h, keep their paths. No new test is needed; the harness compiling and running is the check.